While a typed combo's entries are showing, moving or resizing the window closes them. On a busy machine the window manager can place a form late, while the user is already typing, so the entries vanish under their fingers. The entries should stay open and follow the window when it moves or resizes. They should still close when the focus goes or the window is left.

Today the event filter on the window puts QEvent::Move and QEvent::Resize in the same case as Hide and WindowDeactivate, so all of them call close(). The header comment promises the same thing: "the window moved or left, the entries close". That is what hurts when a window manager positions the form after the user has started typing, or when the user drags the window. Closing on deactivation or hide is right. Closing on a geometry change is not, because nothing the user asked for has been cancelled. So for Move and Resize I reposition instead: if view_ is visible I call place() and break. Otherwise I do nothing, so a move never brings up entries that were closed. Hide and WindowDeactivate keep calling close().

The header comment needs rewording to match: focus gone or window left closes the entries, and a window moved or resized is followed. A test should type into a list, move the dialog, and wait until the view's top-left is back at the line's bottom-left in global coordinates. It should then widen the dialog and check that the view width matches the line. The offered entries must be unchanged, and activating another window must empty them.